Three things about results and checks need fixing. A result sheet for a race without times is dated with whatever day the caller passes in, usually today, so reprinting an old race shows the wrong date. It should use the day of its race file, or the clock's day if never saved. A start number typed twice in quick succession shows up as an absurd fastest lap, for the rider and the whole sheet; a double is not a lap. And a number missing from the entry list is warned about at every passing, flooding the check. One warning, at his first passing, is enough.

Today `ResultSheet` takes the settings and a `QDate`, and the sheet's `Subtitle` for an untimed race is just that date formatted as day-month-year. The caller decides the day, and in practice that is the day the sheet is made, not the day the race was ridden. The race itself already knows better: it is either a file on disk with a modification time, or it is being typed now against the race's clock. So I want `ResultSheet(settings)` alone, with the race choosing the date. If the race has a file, that is the file's modification day. Otherwise it is the clock's day. The fixture clock sits on 15 March 2023, so the existing test's expected subtitle becomes "15-03-2023". A new test saves a race, sets the file's modification time to 1 May 2026, and checks that both the same race and a freshly opened copy give "01-05-2026". That means `Open` has to remember the file's time too, not just `Save`. Every caller of `ResultSheet` that passes a date needs to drop it.

The fastest-lap problem comes from treating every passing as the end of a lap. When rider 3 is typed again 0.4 s after his real passing, the check already flags it as DUBBEL. The lap arithmetic for the sheet, though, probably still sees a 0.4 s lap and makes it the fastest of the race. I could filter with a minimum lap time, but any threshold is arbitrary and would interfere with the short-lap check the limits already have. Since the check has already decided that this passing is a double, I would rather have the sheet leave out passings the check marks as doubles when it computes lap times. Then the sheet and the warnings agree about what a lap is.

The test for this builds six riders typed ten seconds apart over four laps, with the extra 3 after the third rider of lap four. It asserts exactly one warning, with code DUBBEL. The sheet-wide `FastestLap` must exist and exceed nine seconds, since the genuine fastest is a first lap of ten seconds from the start. Every ranked row's own fastest lap must also be absent or above nine seconds. Checking each row matters because the double belongs to rider 3 and could leak into his row even if the overall value came out right.

For unknown start numbers, the entry-filter check currently emits "Onbekend startnummer: 5" once per passing, five times in the opened-race test. That buries the other warnings in the control dialog. It also competes for the status line, which is moving to the check's headline warning. I want one warning per unknown number, placed at his first passing, so the test now expects one warning at line 0 with the same text.

The same count applies when the race's own entry list does the filtering: a list holding only 6 gives one warning. The list "5 ;Vijf" still matches rider 5 and clears the warnings, and an empty list still points at nothing. Those parts of the test stay as they are.

Edge cases to keep in mind: a number that is unknown and also doubled should still get its own DUBBEL warning on the later line. A race saved and then edited should follow the file's time as of the last save. The flag and "new number" checks changing alongside this should not change how the double is excluded from laps.